Symbols that the platform draws as text, such as the keyboard's delete key (⌫), the tick in alerts (✓), the ellipsis and the yen sign, sometimes render as empty boxes because the app's fonts have no glyph for them. Mixed Chinese and Latin labels are at risk the same way. These characters should always draw properly.

Text layout goes through Pango via `layoutText`, with a font set that the process prepares. That set probably covers Latin and maybe CJK well. It evidently misses some symbol code points, such as ⌫ and ✓, and Pango then draws its unknown-glyph box. The platform UI uses these characters directly as labels, so a missing glyph shows up as a visible defect on common controls. The fix belongs in the font configuration: bundle or register a font with these symbols, or add it to the fallback chain the layout uses. Rewriting the labels is not the answer, since the platform chooses them. Exactly which font file and registration change this needs is still to be checked in the font setup code.

The test should state the behaviour itself, not name a font. Each string is laid out at size 17, and `pango_layout_get_unknown_glyphs_count` must be zero. The sample covers ⌫, ✓, …, ¥ and a mixed string, 登录 Bexo 123, so CJK and Latin in one run are covered too. Each failure is tagged with its text so the offending string is easy to spot.